The configuration echo, error texts and probe lines still print some credentials that the node transport's HTTP library would send. A bare token as user name ("TOKEN@127.0.0.1:8801/", "tok@h") shows whenever the value has no "scheme://". A user name with an empty password ("http://apikey123:@h/") keeps the token visible. A user name followed by a host that holds another "@" shows too. Query keys like "?apikey=s3cr3t" are masked only inside "scheme://" URLs, not in a value read whole. Every reading the library could make should be masked, including a key quoted in an error.

Today ReadAuthority records only the last "@" of an authority and the first ":" before it. For a "scheme://" URL, AuthoritySecret masks from that ":" to the last "@", or the whole user information when there is no ":". For the value read whole, which may lack a scheme, and for a reference's default, only AuthorityPassword runs, and it masks nothing without a ":". So "tok@127.0.0.1:9000" passes through unchanged, and the table even pins that down. With "http://apikey123:@h/" a ":" is present, so only the empty span after it is masked and "apikey123" stays in the echo. Query keys are masked only for "scheme://" URLs, which is why "http:/h/?token=s" is printed as is.

The cause is that the masking follows my own reading of the authority, not the library's. The library ends the user information at the first "@" and the user name at the first ":". When the name it reads is not empty and the password is missing or empty, it sends the name alone as a credential. In "http://TOKEN@[::1%25x@y]:8801/" and "see http://TOKEN@127.0.0.1:8801 mailto:ops@example.com" there is a ":" after the first "@". My rule then takes a password from that ":" and leaves "TOKEN" in the clear.

I plan to add the first "@" to the Authority struct, and make a single AuthoritySecret decide the span for every reading: the whole value, the default, and each "scheme://" URL. If there is no "@", nothing is masked. If there is no ":" before the last "@", the user information is masked up to the last "@", unless it is empty. If the library's user name is not empty and its password is missing or empty, everything up to the last "@" is masked. Otherwise the span runs from the first ":" to the last "@". Widening the password rule alone would not do, because it still leaves a bare name uncovered. Keeping masks up to the last "@" also still covers an "@" inside a password, as in "http://u:p@h:q@k/" becoming "http://u:xxxxx@k/". "http://:@h/" stays ":xxxxx", because the name is empty and the library sends nothing of its own.

Some edge cases follow from reading the value whole. "http:tok@h/" has "http" as its user, and "${U: tok:@h }" has "${U" as its user. An echo line read whole starts its user information at the line's start, so "jrpcURL=TOKEN@…" echoes as "xxxxx@…", and "dG9rZW4=@…" loses its "=" too. That looks odd but is what the library could send. The query key masking should also apply to the text read whole and to the default. A default handed over whole runs to the text's end, so "${U:h/?token=t}" loses its closing brace. "file:/h/?token=t" and "h/#?token=t" stay unmasked. The header comment for RedactUrlPassword needs rewriting to list these readings.

Error texts go through the same function, so an error that quotes a key such as "TOKEN@127.0.0.1:8801/?x" should come out masked. I still need to check that every error path that quotes a key does pass through it.

The tests should pin down three things. The first is the new table rows, with the old "tok@…" expectation flipped. The second is a ReadConfFile test whose echo covers an empty password, a bare token without a scheme, "http:/", a query without a scheme, an IPv6 zone holding "@", a reference default, comment lines, and a line starting with user information. That test should also check that the parsed value itself stays unmasked. The third is a bad file with "${}", asserting ErrConfNoValue and the exact masked error text.